When the style bar sends its edits (font family, size and so on), they are written to whatever sheet is in front at that moment, not to the sheet the bar's values were made for. If a different sheet has come to the front in the meantime, or the window passed in has no document, the edit can end up in the wrong sheet. The views can also be refreshed for a sheet that is not the one edited. Bar edits should go to their own sheet. Only the sheet in front should redraw its views. The preview should follow that sheet.

Right now writeBarValues receives the StyleSheetDocument window the bar worked on, but it writes through frontSheetDocument() instead. It then calls showFrontAfresh without checking which sheet is in front, and finally calls window->PreviewNow() directly. So the target of the write and the window being previewed can differ, and a null window would crash at the last call. The fix is to take the SheetDocument from window->sheetDocument() and return early if there is none. Then I pass that document to writeDeclarationChanges. I considered keeping the front lookup with an equality check, but the caller already knows which sheet it means, so I use the window's document.

The views only ever show the front document. So I call showFrontAfresh only when the document is frame.frontDocument(). A sheet behind the front one is refreshed when it comes forward; the followFrontWindow work elsewhere handles that, and it is tested to happen once. I keep the split between a family-only write, which refreshes the properties palette and rule preview without statements, and other writes, which refresh all rule views with statements. For the preview, I ask the document instead of the window, using askView(ViewAsk::PreviewPage). That matches how the selector palette and command dispatch now talk to documents, and it lets a document without a window still answer. A test should write bar values to a sheet behind the front one. It should check that the declaration lands there, that the front's views are not redrawn, and that a preview is still asked of that sheet.